The fetch-fault tests for the IMAP and POP3 handlers run against scripted servers that speak plain text only and never offer STARTTLS or STLS. The clients now refuse to log in on a plain port unless the session is encrypted first, so these tests would stop at the connection. They would no longer reach the fault paths they exist for: a fetch chunk cut short, hostile mailbox names, and a POP3 batch cut short. The tests should again reach those paths over an upgraded session, and their checks on the command sequence should still hold.

Right now each scenario in this test builds a plain script. For IMAP the greeting advertises only IMAP4rev1, then LOGIN comes as A0001 and LIST as A0002. For POP3 the first CAPA answer lists UIDL and TOP directly. The ImapClient and Pop3Client now fail on any port other than 993 or 995 when STARTTLS or STLS is missing. They also refuse LOGIN or USER/PASS on a socket that is not encrypted. So against these scripts the handlers would abort before EXAMINE or UIDL, and every assertion after that point would fail.

Implicit TLS is not an option. The scripted server listens on whatever port it gets, and implicitTlsForPort only holds for 993 (993 and 995 for POP3). So the scripts have to go through the upgrade. The ScriptedMailServer can already do this when it is built with a certificate and key and given a startTls step. I'll generate the test certificates once in initTestCase into a QTemporaryDir member, keep the server certificate and key as members, and pass them to every server these tests construct. Trust is the awkward part. The handlers create their clients internally, so I can't call setSslConfiguration on a client the way the client-level fault tests do. Instead I'll set QSslConfiguration::setDefaultConfiguration to the trusting configuration. That is process-wide, but it happens once per test binary and every scenario here wants the same trust.

To keep the scenarios readable I'll add an imapTls helper. Its greeting advertises STARTTLS, the server answers the tagged STARTTLS, switches to TLS, then answers a fresh CAPABILITY inside TLS. Within TLS the capability list is just IMAP4rev1. imapLogin then builds on it, adding LOGIN and LIST, so it keeps its current shape. imapHostileMailboxNames currently writes its own login with literal tags A0001 and A0002. It should use imapLogin(list) instead, because with $TAG the tags come out right no matter what precedes them. For POP3 a popTls helper answers the first CAPA with only STLS, accepts STLS, starts TLS, and answers a second CAPA with the real capabilities. popBatchCutShort passes UIDL and TOP there. This also checks that the client acts on the capabilities it gets after the upgrade, not the ones from before.

The upgrade adds two commands in front of everything else in both protocols. For IMAP those are STARTTLS as A0001 and CAPABILITY as A0002. For POP3 they are STLS and the second CAPA. So every index into server.lines() moves up by two, and every IMAP tag moves up by two. EXAMINE becomes A0005 at index 4, and the header FETCH becomes A0007 at index 6. The body FETCH becomes A0009 at index 8, or 8 for the resumed 2:3 fetch as well. In the hostile-names script the examine tags become A0005, A0006, A0007 and A0011, and the literal EXAMINE check moves to index 4 with tag A0005. On the POP3 side, TOP 4 0 moves to index 6 and RETR 1 to index 8.

Some edge cases need care. The close-on-cut-short branch of the IMAP scenario and the drop-at-three branch of the POP3 scenario now close a TLS socket rather than a plain one. The existing checks on the log text and stored messages should still apply unchanged, because the fault logic sits after login. Because the capabilities inside TLS leave out STARTTLS and STLS, the clients can't try a second upgrade.

The tests should pin down several things. server.failure() stays empty, which means the client followed the whole script including the handshake. The shifted command lines and tags match exactly. The existing expectations still hold: the missing-message log lines, SeqStart, status, and the stored messages and folder names. Together these show the fault paths are reached after encryption and behave as before.